Some free functions in the analysis code use PascalCase names, such as ComputeFeatureStatistics, RunRawDataAnalysis and FeatureMeans. Others, like resetR62Data and fisherLine, use camelCase. This mix makes the API inconsistent and harder to search and read. These helpers should follow the camelCase convention the surrounding code already uses.

In this file, resetR62Data is camelCase, but the statistics helper is named ComputeFeatureStatistics. PrepareWorkingData calls it once per selected feature to fill FeatureMean, FeatureVariance and FeatureStd. The same mix appears elsewhere: RunRawDataAnalysis, FeatureMeans, KMeansSilhouettes, MisclassificationBlock, ScmSquaredDistance and ReportHeaderLines all sit beside camelCase names like fisherLine and leaveOneOut1NNRows. I'm renaming these to lower camelCase. The goal is naming consistency only, so the statistics computation and the values stored per feature must stay exactly as they are.

Adding forwarding aliases under the old names would only keep the inconsistency alive. So I'll rename each declaration and its definition together and update every caller. Comments that name the old spelling also need updating. Nothing here changes behaviour, so the compiler is the main check: any call site I miss fails to link or compile. I still need to look for uses in tests and UI code. Existing tests that compare FeatureMean, FeatureVariance and FeatureStd after PrepareWorkingData should pass unchanged once they use the new names.